When the pipe server cannot create a further listening instance after a client has connected, nothing lets a test reach that path. That failure is rare and hard to cause for real, so how the server behaves then cannot be pinned down by a test today. Tests need a way to make that creation fail on demand.

The server listens on one pipe instance (`instance_`) from a listen thread. Once a client connects, the thread probably makes the next instance itself, straight from the pipe name. If that creation fails, the listener's behaviour and `Stop(waitMs)` depend on code that no test can trigger. I also can't count on the system to refuse a new instance when I want it to. The failure of the first instance is different: `Start` reporting failure already makes it visible.

I'll give the server a replaceable `std::function<HANDLE()>` for the instances after the first, stored in `createInstance_`. A test can install one that returns `INVALID_HANDLE_VALUE`. An empty function means the real creation, so production callers change nothing. A virtual method or a global hook would also work, but it would push subclassing or shared state onto a class the device code just holds by value. The listen thread probably reads the function without the lock, so the comment says it is set before `Start`. The source must call it where it now creates instances. `<functional>` probably needs including.

A test should install a failing factory, connect a client, check that the connected session is still served, and check that `Stop` returns within its wait instead of hanging.